The report-building logic is scattered across the window modules. The year tally lives under yeargraph, the expense summary under expensegraph, the year table under yeartable, and the account book under printbook. Benchmarks and tests that only want the numbers have to reach into UI-named folders. I want these pure report computations gathered in one place, so callers depend on a report layer instead of on a particular window.

This benchmark file times two things: the yearly tally, through yeargraph::TallyYear, and the month summary, through expensegraph::BuildExpenseSummary. It includes their headers from the yeargraph and expensegraph folders, next to expensegraphwindow.h, which it includes for the UI side. Those two computations take a MonthStore, categories and a closing day and return plain data. They have no reason to live beside widgets. Other callers already reach across modules for them, for example the year-table test pulling in yeargraph/monthtally.h.

The headers and namespaces are moving into a reports module. Here that means switching the includes to reports/expensesummary.h and reports/monthtally.h and qualifying the calls as reports::TallyYear and reports::BuildExpenseSummary. The benchmark arguments stay the same. The reformatted DoNotOptimize line is only line-length wrapping.

I keep expensegraph/expensegraphwindow.h, because the window stays where it is. I don't leave a compatibility alias in the old namespaces, since every caller gets updated. The other benchmark file, the tally tests and the year-table tests need the same renames. That includes printbook::BuildAccountBook and the yeartable builders. printbook::CalcPageTables keeps its place.

No new test is needed. The existing tally and year-table tests should pass unchanged apart from the renames, which pins down that the behaviour is the same.